Several test sources, including the CLI ephemeris tests, no longer match what the project's code formatter produces. Comments are padded further than needed, and long calls and expectations break across lines where the formatter would lay them out differently. As a result, any formatter run or formatting check reports churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. These files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The ephemeris CLI tests work, but their layout has drifted from the formatter's rules. The raText member of TPrinted has three spaces before its trailing comment where the formatter wants two. The usage check in HelpNamesTheUsageAndEveryBody splits its EXPECT_EQ so that `0u)` sits alone on a line, even though the call fits on one line within the column limit. The RunCliCommand calls in MatchesThePublishedPlace, TextFormsOfTheSunsPlace and the leap-day case of RefusesUnknownBodiesAndBadInstants break right after `=`, which is not how the formatter wraps them. The same drift shows up in sibling test files and in one header's option structs. It looks like those lines were typed by hand and never run through the tool.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That keeps one source of truth for layout and means the next formatter run leaves these files alone. The formatter packs arguments differently from call to call. Sometimes it keeps the first argument on the opening line and aligns the rest under it. Sometimes it opens the parenthesis and indents the whole braced list on the next line. I will take whichever layout it chooses for each call and not force one style by hand, because a hand-forced layout would simply be undone on the next run.

The main risk is touching content while moving whitespace. The string literals carry escapes for the quoted `--at` argument, the trailing newline and the degree signs in the neighbouring files, and all of them must stay byte-for-byte the same. The argument lists to RunCliCommand must keep the same elements in the same order. The `<< run.out` streaming must stay attached to the same expectations. No token may move into or out of a comment. I also need to check that realigning trailing comments changes nothing but spaces, for example in the struct fields and the azimuth-minimum comment in the limits test.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The check that matters is that a second formatter run over these files produces no further edits. If there is a formatting check in the build, it should now pass for them.